A test helper that lists the HTTP status codes found in a raw response stream lives privately inside one test file. Other API server tests, likely including new ones for the provider and HTTP changes, need the same check. It should be shared rather than copied into each file.

Today `statuses` is a plain, non-inline free function defined in one test source. It scans the raw bytes for each "HTTP/1.1 " prefix and reads the three digits after it as an int, returning them in order. Because it is file-local in practice, any other test that wants to assert the sequence of answers on a connection would have to copy it. I am moving it into the shared test header next to `ask_api` and `question_json`. It has to become `inline` there so that every test file including the header can use it without multiple-definition link errors. The header also needs `<vector>`.

The copy in the original test file has to go in the same change. Once that file includes the header, keeping it would be a redefinition. The behaviour stays exactly the same. It still counts any "HTTP/1.1 " that appears inside a body, and `std::stoi` still throws when the three characters do not begin with a number. Existing tests that call it should pass unchanged.